The spelling check lets some real misspellings through because they happen to parse as a prefix or suffix added to a real word. For example, "transpotation" and "markting" pass unflagged, though they are plainly "transportation" and "marketing" with a letter dropped. These should be reported as non-words with the obvious correction. Genuine derived words such as "defunding" or "encodings" must still be accepted.

Right now `check` skips any word for which `m_speller.isCorrect(word)` is true. That check accepts derivations: "trans|potation" and "mark|ting" count as words built from known parts, so the nonword finding is never raised. I don't want to weaken `isCorrect` itself, since other callers probably rely on it. Instead I'll add a second-opinion predicate, `nearMissOfDerivation(lower)`, that only applies to words accepted solely as derivations. It uses the new `isDictionaryWord`, which reports a real entry without counting derivations, together with `isDerivation`. For such a word, it asks for the top suggestion and calls it a misspelling only when strict conditions all hold. The suggestion must be a single word exactly one letter longer, so the slip is a dropped letter. It must agree on the first two and last two letters, which keeps the slip inside the word. It needs a score of at least 0.9, a Damerau distance of 1, and a frequency rank between 1 and 20000.

Those guards come from the false positives I expect. "defunding" is one letter from "defending" but is a substitution, not a drop. "encodings" and "authorizers" differ at an edge. Tests should flag "transpotation" and "markting" as nonword with the right fix. They should also keep "defunding" and "encodings" among the sentences that raise nothing. The header needs the private declaration.